Today every scanning loop (finding a line's end, splitting fields, and probably others) keeps its own copy of the per-width dispatch: a switch on AVX2, SSE2 or portable, each with its own wrappers. The reader carries only a width value, and each user re-decides which code to run. Callers and tests should instead hand the reader one ready-made set of scanning routines chosen once per run. A test should still be able to swap in a narrower set, so every width can be exercised on any machine.

Right now PieceReader holds a ScanWidth that startPieces sets to the widest available. Each loop then switches on it. The line reader, for one, has findStopWith instantiated for masksPortable, masksSse2 and masksAvx2, plus a findStop switch. The field splitter does the same thing through a defaulted width argument. Every new loop repeats that boilerplate, and kCtrlZ is defined in several places. I want the loops written once, compiled per width into a table, and the run picks the widest entry. So the reader should hold a pointer to that table, `const ScanKernels* kernels`. startPieces sets it, and a test may set a different one. It starts as nullptr, so anything that reads a line before startPieces has run would dereference null. I need to check every path that builds a PieceReader.

I prefer a pointer over a copied table so the reader stays small, and so a test can aim it at a fixed table. The header needs scan_kernels.h. Users such as readLineInPlace switch to calling `reader.kernels->findStop`. splitTokens gets an overload that looks up the run's kernels only for a copied piece. Tests should run each kernel set on the same inputs and expect identical stops and tab bits. They should also check that a piece stops at a Ctrl-Z.